A clean testsrc clip at 1280x720 trips the block loss rule. The counter's flat segments are 16 pixels wide and sit on the 16-pixel block grid, so the block loss indicator reads about 14 to 17 on a picture with no loss at all. The default profile should pass such clean clips and still warn when real lost blocks appear. Test patterns and graphics drawn on the grid are common, so the check has to tell shapes that merely lie on the grid apart from blocks that are actually missing.

Today `measurePicture` fills a `PictureMeasures` with a set of picture-level measures. They include `bandApart` and `gridSteps`, and a rule can consult them before the indicator's own value is read. `detectIndicator` already vetoes one indicator this way: when `bandApart` is measured and not above the rule's threshold, it returns `Holds::No`. Block loss has no such guard. Its value comes straight from `indicatorValue` on the frame. The 720p testsrc counter is made of flat segments on the 16-pixel grid, so it produces long runs of strong steps along grid lines, and the indicator counts those the same way it counts the edges of a lost block.

What separates the two cases is run length. A lost block's edge ends where the block ends. Because the Roberts cross straddles the block's end, one block's edge reads 17 steps long and two adjacent blocks read 33. The counter's segments run on for 80 samples and more. My plan is to reproduce the indicator's counting as faithfully as I can, with 16-pixel grid lines, 256x256 regions, a step counted as strong above 6 times the picture's mean Roberts energy, and runs of at least 12. The one difference is that runs longer than `kBlockRun` (33) are not counted. The rest stays as is: per region I multiply the horizontal run count by the vertical one and take the mean over regions. The result goes into a new `blockEdges` field. In `detectIndicator`, a block loss rule with direction Above returns No unless `blockEdges` exceeds the rule's threshold. Because this is only a veto alongside the existing value, real losses still go through the indicator itself. I prefer this to changing the indicator or raising thresholds: raising the threshold would also hide real losses, and matching the indicator's arithmetic keeps the two numbers on the same scale, so the rule's threshold applies directly.

Matching "to the bit" matters near the threshold. The indicator takes the floor of energy × 6 / area. I compute energy exactly in 64 bits, summing in 32-bit stretches of `kEnergyStretch` columns so the inner loop vectorises. A static_assert guarantees a stretch cannot overflow. Area is computed as a 32-bit unsigned product, and when it passes INT32_MAX I treat the energy as zero, which I take to be the indicator's behaviour for such huge pictures. If the threshold reaches `kMaxRoberts` (2·255²), no step can be strong and the measure is 0. Strong steps compare with strict greater-than against the integer limit.

On edge cases: row 0 and column 0 have no neighbour above or to the left, so they are never strong. The Roberts accessor reads `x - 1` and the row above, so guarding x > 0 and y > 0 keeps those reads in bounds. A picture under one region in either dimension, or a null pointer, returns -1, and the veto then does not apply. Partial regions at the right and bottom are ignored, as region counts use integer division. `blockSizedRuns` runs one step past the end so the final run is closed and counted. This file needs `<cstdint>` for the fixed-width types and INT32_MAX.

Other places need changes too. `PictureMeasures` gets `blockEdges` with default -1, the header declares `blockEdgesOf` with a comment on why runs are capped, and `detectIndicator` gets the veto. I should still check that measures are computed whenever a block loss rule is active, not only for the rules that already read them.

For tests, the calibration table should include a 1280x720 testsrc clip that must pass the default profile. It also needs a counterpart that must still warn: a 640x360 testsrc with three black 16x16 boxes on the grid in each 256x256 region, shown for a second. That clip should raise one block_loss warning over its frames, with the 25 to 50 bounds fixed in the table, so the veto does not swallow genuine loss.